Starting a calibration again right after the last one ended can go wrong. If a driver poll delivered "done" (status 4) or "error" (status 5) just before the user pressed Quit, the next calibration probably picks up that old status. It then ends at once, hands the driver a CalibrateEnd and shows a message, before the user has touched anything. A mouse button still held when a calibration ended has a similar effect: the next run can take a plain mouse move for a drag. Each calibration should start clean, so that leftovers from an earlier run cannot end it, answer for it or draw on it.

Today calStart saves the output flag, switches output off and shows the window. It leaves param->calibStatus and param->calibValue as the previous run left them. The poll timer drives rePaint, which probably reads calibStatus and treats 4 or 5 as the end of the calibration. If a poll wrote 4 or 5 into the record just before Quit, that value survives calStop. On the next calStart, the first poll tick probably sees it, sends CalibrateEnd and raises a message box. The drawing flag has the same problem. When a calibration ends with the button still down, whether by Quit or by status 4, the hidden window never gets the release. The next run in normal mode would then go on treating moves as a rubber-band drag.

I clear the state in calStart, not only in calStop. A calibration can end along paths other than calStop, such as finishing on status 4, and the record is shared with the rest of the application. Clearing at the moment a new calibration begins covers every way the last one could have ended. So calStart sets calibStatus and calibValue to 0 and drawing to false just after followDesktop, next to the desktop handling it gains. calStop also drops drawing, so a stopped window holds no half-finished band. I keep savedOutput handling as it is.

In this test file, the local describe helper that formats a CalibrateEndRequest as "mode … screen WxH area l r t b" becomes a static CalibrationHarness::describe. The window tests need the same text, and one copy in the harness is simpler than two. The existing checks in end, quit, secondCalibrationKeepsDrawnArea and wholeCalibration call the harness version and expect the same strings.

The new test, statusOfThePreviousCalibration, runs with two rows, "done" with 4 and "error" with 5, because either terminal status could be misread as this run's result. It starts a calibration on a pravex harness and writes the status into the param, as a late poll would. Then it calls calStop. Next it installs a DialogAnswerer set to click OK, so any message box is recorded instead of blocking. It clears the DriverSim transcript so only the second run's traffic counts, and starts again.

A paint probe plus QTRY_VERIFY waits until the window has really painted, and TestSupport::settle then gives the poll timer time to fire. After that the test checks three things: the window is still visible, the traffic contains no CalibrateEnd, and the answerer saw no dialog. Each one stands for a different symptom of the stale status. It finishes with calStop so the harness tears down cleanly.

For the held button, the window test gains rows that end with the button held, once through Quit and once through status 4. They then start a normal-mode calibration, move the mouse, and check that no red band is painted. I need to confirm that clearing calibStatus at calStart does not race with a poll already in flight from the previous run. The timer is stopped in calStop, but it is worth a look at where rePaint is triggered in case another path restarts it.